Several source files break a few long lines by hand and do not follow the column limit and wrapping style the rest of the project uses. This file has a QLabel construction and an NSRunAlertPanel call that are too long. The code should be laid out consistently, as the formatter would lay it out. Behaviour must not change, and later diffs should not carry layout noise.

In main, the QLabel built for each font name and the NSRunAlertPanel call in the quit handler both run past the column limit the project uses. The alert's argument list is aligned under the opening parenthesis, which pushes the long message literal far to the right. Other files have the same problem: the alert panel tests, UtilReconduction's chained arg calls, and Superviseur's nib tables. So I am treating this as one formatting pass over the tree, not as separate fixes.

I will break the QLabel after its opening parenthesis and indent the QStringLiteral onto the next line. For NSRunAlertPanel, I will put the title and the message each on its own continuation line at one indent level, with the three button arguments together on the last line. The strings, argument order and the printf of the answer stay exactly as they are, so nothing changes at run time. The message text includes "\nValeur : <null>", and it must stay byte-for-byte the same. The accented characters must keep their encoding. The only thing to check is that everything still compiles and the existing alert tests still pass unchanged.